The state-loading tests repeat the same long expression in two places to turn a parameter id into its position in the expected-values array: a find over params::allIds, a subtraction and a cast. This makes the tests hard to read and easy to get wrong. The lookup should live in one place, so each test reads as "set this parameter to this value", with no change in behaviour.

Two tests build an expected Values array and then overwrite the entries for particular ids. SetsItsParameterAndLeavesTheRest does this in a loop over expected, and MissingParamKeepsItsValueAndJoinsTheTree does it once for "mix". Each spells out the index inline with std::find over params::allIds, subtracts begin(), and casts to std::size_t. I'll add a small helper near valueOf and valuesOf that takes a const std::string& and returns that index, and call it from both spots. Taking std::string lets both the loop's id and the literal "mix" convert implicitly, as the explicit std::string(...) wrapping did before.

One edge case stays as it is: if an id is missing from allIds, find returns end(), and the index equals the size, so writing to want is out of range. The old code had the same problem, and this refactor leaves it alone. There is no new logic to test. The existing tests should pass unchanged, which shows the helper computes the same index.